Right now desktop.json is read whatever its size, so a huge or runaway file gets loaded into memory just to find one flag. It should be read only up to a modest bound. A larger file should count as malformed and leave closeToTray at its default.

Today prefs::read calls support::readFile(file) with no limit. If the read succeeds, it decodes the JSON object inline, pulling "closeToTray" into an optional, and applies it. Otherwise closeToTray stays true. prefs::set builds the same one-key object inline and writes it with writeFileAtomic. The file this program writes is tiny, so any large file is not ours. I'll pass a bound of 64 KiB, kMaxPrefsFileBytes in the header, to readFile, and treat the too-large error like a missing or malformed file: the default stands.

While I'm at it, I'll pull the decode and encode into decodeCloseToTray and encodeCloseToTray, declared next to the constant, so reading and writing share one definition of the file's shape. The test should pin the boundary. A file padded with spaces to exactly the bound, starting with {"closeToTray": false}, still reads false. One byte more falls back to true, however valid its start.